The GravaDados benchmark reports only wall-clock time for each database kind, along with the bare-loop comparison and the ratio between them. That figure does not show whether a slow GravaDados is the client doing work or the client waiting on the database. The order writing is being reworked to send rows in fewer round trips, so it matters to know which of the two dominates. Each result line should also report the processor time the client process itself used during the best GravaDados run, so the waiting time can be read off as the difference.

Today MedeUmaVez times `conector.Grava()` with Segundos. It keeps the minimum of the rounds in `t.grava`, and Mede prints that time, the time per order, the bare-loop time and the ratio. Everything is wall-clock from the steady clock. If GravaDados takes several times as long as the bare loop, nothing in the output separates the client's own work from time blocked on the server. That includes the translation, binding, dataset walking and logging on the client side. Round-trip latency and fsync on the server side fall into the same number. The pending batching of an order's rows, which pipelines them on PostgreSQL, attacks only the waiting part, so I need a figure that tells the two apart.

The simplest measure that needs no change to the code under test is getrusage(RUSAGE_SELF). I read it just before and just after the Grava call and sum user and system time. A small helper, Processador, converts both timevals to seconds. Wall time minus that delta is roughly time spent waiting. RUSAGE_SELF counts every thread of the process. That is acceptable here, because anything the client spends, including a connection's watchdog thread, is the client's cost. A per-thread clock would hide it. A profiler would be more detailed, but it does not belong in a benchmark's summary line.

The figure has to match the wall time it sits next to. The printed time is the best of `rounds`, so I record the processor delta only when this round's wall time beats the best so far. I test that before updating `t.grava` with std::min, otherwise the comparison would always fail. The new field `processador` in Tempos starts at 0. `grava` starts at 1e9, so the first round always sets it. One timing now goes into a local before it is compared, instead of calling Segundos directly inside std::min. The bare-loop measurement stays as it is; it gets no processor figure.

There are a few edge cases. On a failed Grava the round still counts, as before, and its processor time is taken if its wall time is best, which is consistent with how `t.grava` behaves. getrusage resolution is microseconds on paper but coarser in practice. That is fine at the scale of hundreds of orders but noisy for tiny counts. The header comment must say what the new number means, and the printf format gains "client CPU %.3f s" inside the parentheses. I split the format string so it stays readable, and the argument order has to match. The scripts that run this benchmark may parse the output line, so they still need a look.

To check it, I run on PostgreSQL with fsync off and on. Client CPU should barely move while wall time grows with fsync. Client CPU must never exceed the wall time by much on a single-threaded run. A zero or negative value would point to the best-round bookkeeping being wrong.